Every progress update and log line a job sends reaches its listener only as a generic event. That forces a copy of each log line, and every listener has to sort events by kind itself. A scan sends several of these per file, so the window relay pays for a copy it then keeps. Listeners that care should receive progress and log lines directly, with each line handed over to keep rather than copied. Existing listeners should keep working unchanged. The header comment should also say how a job is fed and driven by both programs.

Today Job::progress and Job::log both call m_listener->jobEvent with a JobEvent built from the progress or the message. JobListener has only jobEvent and jobFinished, so every listener switches on the variant. JobRelay holds a mutex and updates its stage table for progress, and copies the Message out of the const event in order to post it. The console draws progress and logs lines. For a scan this is several events per file, and each line is copied even though the job was done with it.

I'll add two virtual hooks to JobListener, jobProgress taking a const JobProgress& and jobLogged taking a Message&&. Their defaults forward to jobEvent, so a listener that overrides neither behaves as before, just with a JobEvent built in the default. I'm not making them pure, because that would break every listener. JobRelay moves its stage logic into jobProgress, has jobEvent delegate to it, and moves the line straight into post. The console takes progress on its own path. Its jobEvent should now use get_if for the question rather than assume one. A test should pin down that a listener overriding both hooks sees them in order, with jobEvent receiving only the question.